Several places each lock the three application-state mutexes (sweep, access point, power) in order and unlock them in reverse. Each writes its own copy of this code: three local classes with different constructor signatures, plus an inline sequence in the background handler that is not exception-safe. All callers should share one consistent, scoped way to take these three locks together, so the lock order cannot drift between them.

Right now the main scene has its own AllStateLocks. It takes an AppState pointer, calls lockWithRetry on sweepMutex, accessPointMutex and powerMutex, and unlocks them in reverse in its destructor. The accessory delegate has a class with the same name built from RetryLock members, also taking a pointer. The history feed has another that takes a reference. applicationDidEnterBackground locks and unlocks by hand around saveConfiguration, so anything that throws in between leaves all three held. These copies only agree on order by convention, and the differing signatures show they have already drifted apart.

I'll move the class into one shared header and include it from each of these files. I'll settle on the reference form, AllStateLocks(AppState&), since the history feed already uses it and a reference cannot be null. The pointer call sites change to pass *state. The background handler gets a scoped block so the locks are released before the accessory is suspended, the same as the other callers. The shared class must still be non-copyable, lock in sweep, access point, power order and release in reverse. A test should check that order and that the locks are released when the scope exits. The SpinLock helper stays local because it does something different, a try-lock without pausing.